The simulator tests repeat the same boilerplate many times. They check a card call's failure and then its last error as two separate lines. They hand-pack AV/C frames into the card's quadlet byte order wherever a test sends a pass-through command. They also read tape frames and compute drop-frame labels inline. This is noisy, easy to get wrong, and failures don't say which call broke. The test helper header should offer shared, self-describing checks for these patterns so the tests read as intent.

Today a test asserts EXPECT_FALSE on a card call and then EXPECT_EQ on KDXGetLastError in a separate statement. When the second check fails, the output doesn't name the call. Tests that pair a call's result with PdvGetDriverState have the same problem. I'll add two macros to the shared header. Each wraps its checks in do/while(0) so it acts as a single statement. Each streams the stringified call into the messages, so a failure names its source. They have to be macros, not functions, because that is the only way to get the call's text. Both run the call exactly once. EXPECT_STEP casts the result to bool, so BOOL and pointer returns compare cleanly against ok.

For AV/C, tests currently build command buffers by reversing bytes within each 4-byte group, and a few write the frame already swapped, as in the stuck-transition test. I'll declare SendAVC: it takes a bus-order frame, applies that swap, calls KDXSendGenericAVCCommand, and returns the response in bus order. It returns an empty vector when the call fails, so callers using .at(0) throw rather than read garbage. responseRoom defaults to 64, matching the fixed buffers. TapeAt and DropFrameLabel go in the same header so tests stop repeating ReadTapeFrame and TCDeconstruct calls. Existing tests should move to these helpers, and their asserted values must stay exactly as they are.